The convert-type options source puts a guard condition and its `return` or assignment on the same line: `if (x) return y;`. The rest of the codebase puts the body on its own indented line. The test file also has a hand-wrapped member-pointer list that does not match the formatter's line width. This mixing makes diffs noisier and single-line bodies harder to spot and breakpoint. I want these files brought in line with the project's formatting, with no change in behaviour, so later functional edits stay small and easy to review.

The code in this file is correct. The problem is layout only. `SplitAtTo`, `DetectSection`, `ReadFromSessionFile`, `Clone`, `GetSetType` and `ItemsNoun` each have one or more guards written as `if (cond) return ...;` or `if (cond) o->Field = value;` on a single line. With a short-if-on-one-line style, a debugger can't stop on the body separately from the test. A later change that adds a second statement also has to reshape the line, which hides what really changed. I want every such body on its own indented line below the condition.

I'm deliberately not adding braces or rewriting any logic. Braces would change far more lines and go beyond what the formatter does. Merging the three checks in `GetSetType` into a chain of `else`, or turning `ItemsNoun` into a lookup table, might look tidier, but that would be a behaviour-adjacent refactor inside what should be a pure reformat. The fallthrough `return {};` in `GetSetType` for the case where only the destination is a set type stays exactly as it is. So does the "files" default in `ItemsNoun`. The braced initializer in `DetectSection`'s section table and the structured binding in `Clone` also stay as they are. Only the single-statement `if` bodies move.

The edge cases to keep intact are the early returns. `SplitAtTo` returns an empty pair when "To" is absent. `DetectSection` returns empty when the file can't be opened or no section marker matches. `ReadFromSessionFile` returns `nullptr` both for an empty section and for a missing `SourceType` or `DestType`. `Clone` fills only the fields that are empty. Each condition keeps exactly its current expression, so none of these change. I'll check that no `if` picks up a different statement by accident. The `for` loop in `DetectSection` has an unbraced `if` body, so indentation matters there.

The test file for these options needs the same pass. In `IsSameComparesEveryFieldExactly`, the initializer list of member pointers is wrapped by hand after `SourceType`. The formatter's wider column limit puts `DestType` on the first line and leaves only `SourceStoreType` on the continuation. That loop still covers the same four fields. Other sources in the project may have the same one-line pattern and probably deserve the same treatment, but I'll check them separately rather than assume.

No new test is needed, because nothing observable changes. The existing suite should pass as it is. That includes `IsSameComparesEveryFieldExactly` and the tests around `FromConvertType`, `Clone` and `DescribeForError`. If any of them fails afterward, a body has been attached to the wrong condition. Running the formatter again over both files should also produce no further changes.